Writing the tracking block from the maintenance screen can be cut short by a cancel that lands between the write command and the block bytes that follow it. The radio then stores whatever comes next as that block. The write command and its block should reach the radio whole, or not be sent at all.

Today WriteTrackingToRadio reads the current tracking block and encodes the new one. It then sends memoryCommand(MemoryOp::Write, kTrackingBlockSize, kTrackingAddress) and the block as two separate link.send calls. A cancel that lands after the command is out but before the block is sent leaves the radio waiting. The radio stores whatever follows the command as the block, so it stores later traffic in its place. The same hazard is being closed in the other write paths, such as Marten30Link::writeBlock, HexLink::WriteHexBlock and HlnWriteMemory. So here I use the same guard they use: a SerialLink::WholeCommand on env_.link, scoped around both sends.

I keep the guard to a block that covers only the command and the block. The error message and kPartialWriteDetail still appear after the scope closes, and the send result is carried out in a sent flag. The read of the current block stays outside the guard, because a cancel there does no harm. A test should cancel in the middle of the write, after the command. It should then check that the whole block still goes out before the cancel takes effect.